Selecting objects by name, or working with a set of candidates gathered without a pick, ignores the selection scope. Objects outside the work part or work occurrence come through, objects under another occurrence of the work part are not mapped onto the work occurrence, and duplicates stay in the set. Shadow occurrences are also tested and returned as they are, not as their real occurrences. Callers also have no way to ask which occurrence a selected object was picked through when working in an assembly context. Named and picked selections should obey the same scope rules.

The scope logic in this file only handles single picks. `SEL_ask_occ_and_scope_ok` tests the tag it is handed. `adjust` either swaps an occurrence for its prototype and records `s.picked_occ`, or clears `picked_occ` and leaves the output alone. A shadow occurrence therefore reaches the occurrence tests for scopes 1, 4 and 5 unresolved, and it can be returned unresolved. Nothing processes a whole set of tags under a scope, so name selection gets whatever set it collected.

For the single-pick path, I resolve the object through `OCC_ask_real_occurrence` before the occurrence checks for scopes 1, 4 and 5. In `adjust`, scope 5 with an occurrence returns the real occurrence and clears `picked_occ`. The general fall-through resolves to the real occurrence when `s.shadow == 2`. I am not sure what the shadow values mean in full, so I touch only that setting and leave the prototype swaps for scopes 8 and the earlier cases as they are. The new accessor gives back `picked_occ` when there is a work occurrence and a recorded pick, and otherwise gives back the selected object's own `eid`. It tolerates a null object and a null output.

For sets, I first remove duplicates while keeping the order. I then apply one rule per scope. Scope 1 keeps non-occurrences and only those occurrences held directly by the work occurrence. An occurrence under another occurrence of the work part is exchanged for the matching one under the work occurrence, found through `OCC_find_occurrence` on its prototype. When the root part is the work part, scope 1 keeps only non-occurrences. Scopes 3 and 8 do not filter anything. They only reorder, putting what lies below the work occurrence first. When the root part is not the work part, scope 4 drops non-occurrences. It maps occurrences that sit below other occurrences of the work part under the root onto the work occurrence, and it gathers those occurrences with `OCC_loop_over_part_occurrences`. Scope 5 reuses `SEL_ask_occ_and_scope_ok`, so name selection and picking accept the same objects. I considered running every scope through that predicate. But scopes 1 and 4 must map objects, not only drop them, and 3 and 8 must reorder, so a per-scope rule is needed.

For edge cases, `OCC_find_occurrence` may return `NULL_TAG`. `add_once` ignores null and already present tags, so mapped replacements can neither duplicate nor grow the set. Replacements come only from tags that were removed, so the result should never be longer than the input. I report an algorithmic error under `kvui::checking()` if it is. An unknown scope is reported and the set passes through deduplicated. An empty result returns a null array with a count of zero. Otherwise the array comes from `SM_calloc_persistent`, so I need `basesvc/sm.h` and `<algorithm>`.

Beyond this file, the name-selection caller must free the persistent array. I still need to check that the declarations appear in the internal header. The list test elsewhere also has to match a shadow object through its real occurrence, which goes with this resolution.

Tests should check the following. Under scope 1 in an assembly context, an object under a sibling occurrence of the work part is replaced by its counterpart under the work occurrence. Scope 1 with root equal to work drops occurrences. Scopes 3 and 8 keep relative order while putting work-occurrence descendants first. Scope 4 drops non-occurrences. Scope 5 agrees with the predicate. Duplicates collapse, an empty result gives a null array, and a shadow pick comes back as its real occurrence. The selected-occurrence query should fall back to `eid` outside an assembly context.